Building the engine configuration is slower than it should be. The rendezvous-hashing helpers are called over and over with the same inputs: the order for each kind is asked once per transport and again for every member written. Each call recomputes SHA-256 digests for every endpoint, and the kind assignment is rebuilt on every call. Parsing and deduplicating the entry pool also costs more than it needs to. The wanted outcome is that a configuration build does each piece of this work once, gives exactly the same answers as today, and lets a test check that digests are not repeated.

Right now `hrwScore` builds a fresh byte array every time. It encodes `a`, a NUL, `b`, a NUL and the endpoint, takes the SHA-256, and reads the top 8 bytes masked to 63 bits. `hrwOrder` calls this once per endpoint and then sorts by score descending, with ties broken by text ascending. `assignEndpoints` calls `hrwOrder` for every kind in `kEndpointKindOrder`. `endpointOrderFor` calls `hrwOrder` for its own kind and then `assignEndpoints` again on top of that. So one order request costs roughly (kinds + 1) × pool digests, and the config build makes the same request many times. Separately, `ipv4Key` splits the string into a list before parsing it, and `sortedEntryPool` keeps a `QSet` just to drop duplicates.

The obvious shortcut is to cache inside the free functions. I don't want hidden global state that grows for the life of the process. A memo object owned by one build, which the header will call `RendezvousMemo`, is better: it lives exactly as long as the build. Every entry is keyed by all of its inputs, so a cached answer can never differ from a fresh one. Scores are stored per (a, b) pair, then per endpoint. Assignments are keyed by (key, endpoints). Full orders are keyed by (key, kind, pool, proven). To keep the memo and the free functions from drifting apart, I'll split the shared logic into internal pieces. `orderByScore` takes a score callback. `assignInOrder` takes an order callback. `preferredOrder` builds the home, runner-up, proven, then the rest list from a given order and assignment. The free functions and the memo then differ only in the callbacks they pass.

A small `PairScorer` encodes `a\0b\0` once, and for each endpoint it truncates back to that prefix and appends the endpoint's UTF-8. This produces exactly the same bytes as before, so the scores stay identical. `hrwScore` just becomes a scorer used once. In the memo's `order`, I create the scorer lazily, only when some endpoint misses the cache, and I count each real digest so a test can observe it.

On edge cases: keys may contain NUL characters. That doesn't matter to the memo, because it keys on the QStrings themselves and not on the joined bytes, so a key holding an embedded NUL is simply a separate entry. Empty pools still return an empty result before any lookup. I must return `assignmentOf` by const reference into the hash only for internal use; the public `assignment` copies it. QHash references can be invalidated by later inserts, so in `endpointOrderFor` I compute `kindOrder` first, then fetch the assignment and use it right away before inserting into `_orders`.

For `ipv4Key`, a single pass counting dots, digits per octet and the running value keeps the rules the same. Each octet needs 1–3 digits and a value no greater than 255, there must be exactly three dots, and any other character means -1. For the pool, I sort first and then run `std::unique` on text equality. Equal texts have equal keys, so they end up next to each other after sorting. Keeping either copy gives the same output, and the `QSet` goes away.

Tests should drive one memo through a long random run of questions drawn from a small set: keys including an empty one and one with a NUL, several kinds, pools including an empty one and one with a non-IPv4 entry, and various proven lists. Every answer must match the plain functions. A second test should repeat every kind's order for one pool several times and check that the digest count is one per kind per address, and that a new key doubles it. The server list change in another file is separate single-walk work and has its own reference test.